When an experience file already holds a row whose Touch is the largest 32-bit value, loading it sets RunTouch to one above that, which wraps to the smallest value. Every learning step then trims the rows this run stamps. RunTouch should stay at the largest value instead, and the fuzz target's expectations must agree.

The fuzz target's oracle for RunTouch takes the highest Touch over the decoded rows, adds one and casts to int32_t. Its header comment describes this as computed in 32 bits, "as the column is read". That matches the wrap the store does today, so the oracle accepts a RunTouch of INT32_MIN for a file stamped with INT32_MAX. The store now clamps at INT32_MAX so that its own rows are not trimmed. Because of that, the oracle has to expect the clamp. Otherwise every fuzz input carrying the top stamp fails the RunTouch check.

I mirror the store's form, std::min<int64_t> of maxTouch + 1 and INT32_MAX, so the two agree exactly. I also rewrite the invariant comment to say RunTouch is at most the largest 32-bit number. The empty-table case still gives 1. I should check that maxTouch is wide enough that maxTouch + 1 does not itself overflow before the clamp. A unit test with stamps {5, 2147483647} that expects 2147483647 pins the boundary down.